The error handling in writeWholeFile is hard to follow: one chain of branches mixes an if-with-initializer, a conditional expression nested inside it, and separate paths for open, write and commit failures. Make it flatter and easier to read, as the wider style cleanup is doing, without changing what callers see for any failure.

Today the function opens a QSaveFile unbuffered, then branches. A failed open reports errorString(). A write returning a negative count also reports errorString(). A short write reports the translated "Only %1 of %2 bytes could be written." message. These last two share a branch, picked by a ternary, that calls cancelWriting(). Otherwise a failed commit() reports errorString(). The outcomes are right, but the structure is awkward and is probably what the style cleanup flags.

I want to fold the open and the write into one step that leaves `written` at -1 when either fails. Then there are only two cases: a short, non-negative write gets the byte-count message and cancelWriting(), and anything else either failed or goes on to commit, reporting errorString(). One small difference: a write error no longer calls cancelWriting(). As I understand it, QSaveFile drops an uncommitted file when it is destroyed, so the target should stay untouched, though that needs a check. Tests should pin the open-failure, short-write and commit-failure messages, and that the existing file survives each failure.